Two places walk a version folder in the same way. One fills the earlier-version index and the other fills the copy store. Each keeps its own copy of the walk: skipping hidden, system and list files, pumping messages, and honouring Stop_Flag. The two copies can drift apart. I want one shared walk that both callers use, so they always agree on which files belong to a version and how a run is stopped.

Right now ListVersionFiles in this header's implementation walks a version folder with clFolderWalk. It pumps messages every 50 entries and returns when Stop_Flag is set. It skips hidden and system entries, descends into folders, drops list files, and adds each remaining file to the index. WalkVersionIntoStore in another file has a near line-for-line copy of that loop that feeds clEarlierCopyStore instead. The loop is the same in both; only the per-file action differs. So I'll pull the walk out into ForEachVersionFile, which takes a std::function callback that receives the clFolderWalk. Passing the walk rather than a fixed record lets each caller read Path, Size and Data().ftLastWriteTime as it needs. The header then needs <functional> and Folderwalkutil.h.

ListVersionFiles becomes a thin wrapper that computes the prefix itself. WalkVersionIntoStore turns its `continue` on kNoCopy into a `return` from the lambda, which has the same effect. A test should check that both callers still leave out hidden, system and list files. It should also check that setting Stop_Flag ends the walk early for both.